The uninstaller and the package installer each carry their own copy of the same child-process plumbing: a worker thread that is joined before restarting, a stored command line, starting the process, draining its error output, reading report lines, waiting for exit and closing it. The two copies differ only in how far the output is parsed, and each fix has to be made twice. I want both classes to share one way of running the child, with their reported codes, values and CommandLine() results unchanged.

UnInstaller currently owns m_Thread, m_Process and m_CommandLine. Start builds the line, joins any previous thread, stores the line, and restarts the thread through Utils::RestartThread. Run closes any leftover m_Process, creates the process and reports UninstallCode::kNotRun with 2.0 if Utils::Process::Create throws. It then holds an install::ErrorDrain while install::ReadAllReports feeds lines to Parse, waits for exit with -1, closes the process and reports kSucceeded with 1.0 when nothing was reported. CInstaller does the same, except that it uses ReadUntilResult and then DiscardStream on the output. The duplication is the problem: the join-before-replace ordering, the drain scope and the close are all repeated by hand.

I'm moving this into install::ChildRun, which CInstaller will use as well. It takes a thread name and the Run callback, owns the command line and the process, and exposes Start(line), CommandLine() and RunChild(codePage, parser, Reading). RunChild returns an Outcome. Only two values matter here: kNotStarted and kNoResult. Passing Reading::kEverything keeps the uninstaller's read-everything behaviour, while CInstaller passes kUntilResult. I prefer a member object to a shared base class because the callback, code page and report functions stay in each class, and only the process lifetime moves out.

Ordering matters. m_Child has to be the last member so that it is destroyed first and its run ends before m_Callback, m_ExePath, m_InstalledDir and m_CodePage go away. That lets the destructor become default. The header drops the utils/Process.h and utils/Thread.h includes in favour of install/ChildRun.h, and CommandLine() forwards to m_Child. The this-capturing lambda is stored at construction but only called from Start, so the members it uses are ready by then. ChildRun has to take over two duties: closing a leftover process, and joining before the line is replaced. The note that a line over 1023 characters is refused stays with the call.

Tests should pin down several cases. A child that fails to start gives kNotRun with 2.0 and nothing more. A child that writes no result line gives kSucceeded with 1.0. A child that does report a result gets no extra success report. CommandLine() matches the built line after Start. Starting twice in a row works. Destroying the object during a run waits for the run to finish.